When the live map draws a view coarser than the tiles, it still reads every feature of each square's OSM extract, including the footpaths, tracks, steps, service roads and car parks that the style never draws at those scales. That wastes memory and reading time exactly when a view covers the most squares. A coarse view should hold only the kinds of feature it can actually draw, and it must still give the same pixels as a draw from the whole extract. A finer view drawn after a coarse one must show everything, with nothing missing.

Today the live map reads a square's extract whole, whatever the view's scale. The header's single ReadOsmSquare keeps every feature it decodes. At 50 or 400 metres per pixel most of those features are then dropped by the style's scale check, so they are read and held for nothing. The memory held grows with the number of squares a wide view spans, and the long paths are the bulkiest part of a file. The reader will take a set of kinds to keep, with features outside it decoded, checked and then discarded. On the live map side, I need a way to say which kinds a given scale uses.

I want that set to come from the style's own rule and not from a second hand-written table, or the two will drift apart. So OsmKindsUsedAt walks every kind, builds a probe feature and asks ShowsAtScale. At the tiles' scale or finer, meaning metresPerPixel at or below kMetresPerPixel, it returns kAllOsmKinds outright. Every waterway is kept at every scale even where it is not drawn, because the waterways tell the renderer where the shorelines' rivers stand in for the extract's. Leaving them out would change pixels elsewhere. The probe has no flags. I believe line styles differ by flags only in their dashes, never in whether they show, but that belief needs to hold for the probe to be right. The test therefore gives every feature one of intermittent, bridge or tunnel.

A harder issue is what the live map remembers between draws. If it keeps a square's features after a coarse read, a later fine view must not reuse that thinner copy. Whatever caches squares probably has to record the kinds it read and re-read when a draw wants kinds outside that set. I still need to look at exactly how the cache is keyed and how it is shared with concurrent draws.

For the first test I pin down the set itself. At 3.125, 6.25, 12.5 and 25 it must equal kAllOsmKinds. At 50, path, track, bridleway, steps, service and parking are absent. The major and minor roads, rail, the four waterways, wood, wetland, built-up, industrial, water and station are all present. At 400, minor, tertiary, secondary, station, wetland and industrial also go. Motorway, primary, rail, stream, wood, built-up and water stay, with stream there because it is a waterway.

The second test draws real pixels. I build a square holding one feature of every kind, as a line, an area or a point according to ShapeOf. I place the copies on both sides of kEdge and write the same content as NY.osmx and NZ.osmx, so a view straddles two squares. Then I draw at 50, 37, 100, 400 and finally 6.25, coarse first, so the last draw catches a cache that kept too little. The 37 falls between the listed scales, which checks that nothing assumes round values. Each image must equal Reference drawn from the whole extract.

There is one trap in that test. If the extract drew nothing at these scales, the equality would pass for the wrong reason. So I also require the whole-extract reference to differ from a reference drawn with no extract at all. This proves the features actually appear in every view tested, so the equality says something about the filtered read.